When a picture is shown at its normal size, or at a multiple of it, the preview window is sized straight from the video. A large video then makes a window bigger than the screen's work area, or one that runs off its edge. The window should instead stay inside the work area, frame and title bar included. It should shrink, keeping its shape, only when it is too large, and move only as far as it has to.

Today NormalSize resizes the window to ScaledVideoSize of the picture and sets the video to fill rect(). Nothing compares that size with the screen, so a 1920×1080 clip at 1:1 on a smaller work area spills past it, and even a small window whose title bar sits above the work area stays there. I want a pure geometry function next to FullScreenVideoRect that takes the current window rect, the wanted size, the work area and the frame margins. It takes the margins off the work area. If the wanted size is larger than that room, it scales the size down with Qt::KeepAspectRatio, and either way it clamps it to at least 1×1. Then it moves the rect back inside from the right and bottom, then from the left and top, so the top-left wins when the window cannot fit.

The hard part is the frame. The window manager only knows the frame after the window is shown. Until then I borrow the owner window's frame margins, remember the wanted size, and fit again on the activation change once the window is framed. I skip that refit when the window is in full screen. Tests should pin down four cases: a size that fits unchanged, a square limited by height, a wide picture limited by width and moved left, and a title bar above the work area being brought down into it.